When a report is printed on a printer set to greyscale, the vector artwork (SVG pictures) can still come out in colour. Its shaded fills, such as gradients, are not greyed by the printer. Greyscale printing should give an all-grey page, artwork included, so that users who choose greyscale get what they asked for.

Today `paint` takes only the pages, the device and an origin. `Document::render` overrides a two-argument `render` from `Printable`, so nothing tells the painting code that the printer is in greyscale. Vector pictures go straight through `QSvgRenderer` from `picture.svg` onto the device. A printer that greys what it paints probably leaves the shaded fills of the artwork in colour. I add a colour mode to `Printable`. The three-argument `render` becomes the pure virtual one. A non-virtual two-argument overload keeps existing callers drawing as before. The print path derives the mode from `printer.colorMode()` and passes it through `pdfAsPrinted` too. `paint` gets a defaulted parameter and carries it down to `paintPicture` and `paintVectorPicture`.

I grey the SVG source rather than rendering to an image and greying that, because vector artwork must never go through an image. The rewriting function has to catch #rgb and #rrggbb values, rgb(), colour names, style properties and gradient stops. It must not touch `url(#id)` references, even when a gradient's id reads like a colour. Tests should render each of those forms in grey, then check that no colour remains and that the shapes survive.